When a graph cursor (marker) gets an empty value range, where the low and high limits are equal, it has no defined position. It needs a predictable spot: keep its horizontal position and sit on the bottom edge of the plot track. After a normal range is set again, it must go back to where it normally sits.

The marker's vertical position comes from mapping its value over the span of its range onto the plot rect. When SetRange gets equal ends, such as 3 and 3, that span is zero, so the mapping has nothing to scale by. The cursor then probably lands somewhere arbitrary or gets a bad coordinate. With a normal range the marker sits at PlotRect().Bottom + 1. For an empty range I want it to sit exactly on R.Bottom, with x left unchanged, because no value has a place on such a range. I would rather handle the zero span as its own case in the positioning than clamp the range to some minimum width, since clamping would invent a scale that does not exist.

The test fills nine traces. It first checks that the marker starts at Bottom + 1 and records its x. Then it sets the range to (3, 3) and expects y == Bottom with x unchanged. Finally it sets the range to (0, 30) and expects y to be Bottom + 1 again, so that leaving the empty range restores normal placement.